The fake DNS peer used by the RFC 2136 update tests sometimes fails to start. It lets the system pick a free UDP port and then tries to listen on TCP at the same number, but that TCP port may already be in use or still closing after an earlier test. When that happens the peer reports port 0 and the tests that depend on it fail at random, depending on what else is running. The peer should reliably get a matching UDP/TCP pair, and tests that expect a usable port should fail clearly when they don't get one.

Right now the FakeDnsPeer constructor opens one UDP socket and one non-blocking TCP socket. It binds the UDP socket to loopback with port 0 and reads back the assigned port with getsockname. It then binds the TCP socket to that same address and listens. If any step fails, port_ stays 0 and the serving thread starts anyway. The weak spot is the TCP bind. The kernel only checked that the port was free for UDP, so the TCP side can collide with a live listener or with a connection from an earlier test that is still in TIME_WAIT. Tests like ClosedPortFailsAtOnce create and destroy peers quickly, which makes the second case likely.

I plan to loop the whole setup a bounded number of times, up to 50 attempts, and stop once port_ is nonzero. On each retry I close the previous pair before opening new sockets, so failed attempts don't leak descriptors. I'm also setting SO_REUSEADDR on the TCP socket, so that a port stuck in TIME_WAIT doesn't block the bind, which handles the closing case directly. A single attempt plus the socket option would probably be enough most of the time. I still want the retry, because a live TCP listener on that number is a real collision and SO_REUSEADDR does not get past it. The other option, binding TCP first and then UDP, has the same problem in reverse.

A few edge cases. The loop's close guard checks udp_ >= 0, which assumes udp_ starts out negative; I should confirm the member initialisers. If all attempts fail, port_ stays 0 and the thread still starts, same as today, so callers need to check the port. Serve and the destructor should already cope with whatever sockets are left at the end.

For the tests, ClosedPortFailsAtOnce keeps the port of a peer that has already been destroyed. I'll add ASSERT_NE(port, 0) so a failed setup shows up as a clear assertion instead of a confusing failure later when sending to port 0.